Our entry fields don't read to screen readers the way a plain Qt line edit does. With nothing selected, the field reports a selection of 0 to 0, where Qt's own line edit reports -1 to -1. Requests for characters, words or lines around an offset go to Qt's default handling. For words at the end of the text that handling never returns, and the caret's offset (-2) isn't understood. A field should read exactly like a plain line edit in the same state, and answer every offset.

Today `selection` gives up with 0 and 0 whenever the field has no selected text. Qt's own interface for line edits answers -1 and -1 in that case. I'll drop the early return. The start comes from `selectionStart()`, and the end is that start plus the length of `selectedText()`, so an empty selection naturally gives -1 and -1. A real selection gives the same start and end as before, whichever way it was made.

The bigger problem is units of text. This interface doesn't override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so it inherits Qt's default. The formula-lines reader already replaced that default because a word request hung the program, and the same hazard sits in every entry field. Copying that logic here would duplicate it. Instead I'll lift the formula reader's unit logic into a free `TextUnit` function that takes the text and its line starts, and have both callers use it. The line-reading class then just forwards its own text and starts.

An entry field is a single line, so its line starts are just {0}. Offset -2 has to be translated to the field's cursor position before lookup. `TextUnit` already handles the edges: an offset outside 0..length, or a kind with no units in the text (characters or words in the empty field), gives -1/-1, which I map to an empty string. A shift past either end clamps to 0/0 or length/length.

The test should build a plain `QLineEdit` alongside the field in the same text and selection state. It should compare role, value, states, character count, caret, selection and character units at every offset. It should also check that -2 answers the same as the caret's offset, that a line is the whole text, and a concrete word case where the word keeps its trailing blank.